Options shown in an edit box can only be text today. A setting that is really an integer, such as a port number or a timeout, cannot be bound to an edit box. Any such option has to be kept as text and converted somewhere else. I want an integer option to be able to sit in an edit box: it should show in decimal when the dialog opens and be read back as a number on OK. If the box holds something that is not a number, OK should be refused, the way the system's own integer fields behave, and the value should never be silently lost or corrupted.

Right now PushOptions and PullOptions treat OptionControl::kEdit as text only. Push copies *option.text into the control, and Pull copies the control's text back into *option.text. An option that carries an integer pointer and also uses an edit control would dereference a null text pointer. So the edit case has to branch on which pointer the option has. On push, an integer becomes std::to_string. On pull, the text has to be parsed. Check boxes, radio buttons, combo boxes and time pickers are left alone.

For parsing, the text helpers already offer LeadingInteger and IntegerValue. Those accept a number followed by trailing junk, and IntegerValue turns failure into 0, which is exactly the silent corruption I want to avoid. Instead, I trim the text with TrimAsciiBlanks, strip one leading minus, and hand the rest to ParseDigits with a 9-digit cap. That gives a whole-text, sign-aware parse that cannot overflow int32_t. The cost is that values beyond nine digits are rejected, which is fine for option fields. The edge cases are an empty string, a lone "-", "--5", inner blanks and ten digits, and all of them should yield nothing. On pull, a failed parse leaves the stored integer untouched rather than zeroing it.

Refusing OK needs a separate check before anything is pulled. So I add IntegerEditsHoldNumbers, which walks the table and fails on any integer-bound edit whose text does not parse, skipping controls the model cannot find. OptionsDialog::OnOk calls it ahead of Accept. The header documents both functions. Tests should pin down EditNumber on " -42 ", "12a", "-", "" and a ten-digit string. They should also check that push shows decimal, that pull of bad text keeps the old value, and that the OK check fails for exactly the bad integer edits.